The camera geometry tests, the steering tests and the steering fuzz harness all call the production geometry and steering functions by their own names and signatures. Every caller is therefore tied to how those functions are declared today. Any change on the production side, such as a rename, new parameters or a move, means editing every test and the fuzzer one by one. I want the test code to reach this host-facing behaviour through one shared test-side entry point, so that adapting to production changes happens in one place. All existing expectations must keep passing unchanged.

Right now the camera geometry tests call GetCameraPosition and GetCameraAngles straight on the fixture's camera. The steering tests and the fuzzer call ComputeAimAngles and ApplySteering directly. That works, but each of these files depends on the exact production declarations that come from targeting/Geometry.h and tracking/Steering.h. If those entry points change shape, or start needing extra host context, the fallout spreads over several test files and the fuzz target. I would rather collect these calls behind one support header, support/FromTheHost.h, inside the test namespace. Any production change then needs adjusting in only that header.

I am not going to add a fixture method or a local helper in each test file. That would just copy the coupling into several places. A free-function layer under test:: keeps the call sites almost identical. The camera accessors get clearer names, test::CameraPosition and test::CameraView. test::ComputeAimAngles and test::ApplySteering keep their names, so the steering tests and the fuzzer only change their qualification. Each wrapper has to forward as thinly as possible and must not clamp, convert or default anything. Otherwise the first-person fallback from the camera root to the node to the host, the per-state angle expectations, and the NaN and infinity checks in the fuzzer and the steering test would no longer test the real code.

This does not change behaviour, so I need no new assertions. The existing expectations are the check. That includes the points 1,2,3, then 10,20,140, then 11,22,150 as the first-person nodes are nulled. It also includes the third-person and state-5 positions, and the pitch and heading values for each camera state. Each test file also needs the new include. I still need to check whether any other test outside these files calls the production functions directly and should switch over as well.